When the disk under the window's recording journal fills up after the journal has started, the journal stays stuck there. New samples are only appended once space returns, so a crash in the meantime loses everything recorded since the disk filled. The window's journal should act like the stop-signal fallback journal. If the current place stops taking samples, the whole recording should go on in a journal in the next fallback place, and the partial journal left behind should be removed. Starting in the first place that takes a journal, and creating a missing settings folder, should still work as before.

Today DocumentJournal keeps its own list of places, an index into it, and a single LiveJournal. Its followInFirstTakingPlace loop moves to the next place only when the journal could not be started at all, meaning path() is still empty after a failed follow. Once a journal exists, a failed append just returns the failure. The comment says the next call appends what this one could not. On a full disk that leaves the recording unprotected until room appears. The loop also creates the current place's folder when no journal exists yet, so a settings folder that has not been made is not skipped.

FallbackJournal already does the place walking, and it can move a started journal with the whole recording to the next place. Copying that logic into this class would give two versions of the same rules. I am making DocumentJournal hold a FallbackJournal built from the places, and follow just delegates to it. FallbackJournal reports moves through takeMoves(). The window has nothing to say about where its journal went, so I drain that and ignore it, which keeps the list from growing. The create-directories step has to move into FallbackJournal::follow for the case where no journal exists yet. It runs on places_[place_] after restarting at place 0, so the settings folder at first start still gets made. places() becomes a pass-through to the journal, and the place-index member and the LiveJournal include go. The header comment needs the full-disk case added.

adoptRestored keeps the same flow through the renamed helper, so restored sources are still handed off once a journal holds them. The full-disk test has to flip. After the disk fills, follow should succeed, the path should now sit in the state folder, the samples there should equal the whole longer recording, and no journal should be left on the full disk. StartsInTheFirstPlaceThatTakesOne should still pass unchanged.